At high sample rates or long look-ahead settings, the dry and alignment delays can be shorter than the latency the plug-in reports. The delay is then silently clipped, and the dry signal and unprocessed channels fall out of time with the processed ones. Both delays should always cover the longest latency the parameters allow at the current rate.

Several display problems need fixing too. With "Match LUFS" off, the output loudness readout shows numbers before its measurement window has filled. Under the host's bypass, the meters and LV2 outputs still show gain reduction. LV2 activation does not start a fresh session.

Right now `prepareToPlay` prepares `dryDelay` with the fixed `dryDelayCapacitySamples` (4096) and `alignmentDelay` with `alignmentCapacitySamples` (16384). It does this before the channels' oversampling is prepared. `reportLatency` and `runChannels` then clamp the rounded channel latency to those constants. The latency is look-ahead in samples plus the oversampler's latency, so it grows with the sample rate. Once it passes a capacity, the clamp quietly shortens the delay while the host is still told the full figure. The output then mixes two timelines.

I could raise the constants. But any fixed number is a guess against the look-ahead range and the rate. The right bound follows directly from the parameter range. I'll add `longestLatencySamples`, which reads the end of the look-ahead parameter's normalisable range. It converts that with `DynamicsChannel::samplesFromMs` at the prepared rate, adds the oversampler latency from `channels[0]`, and rounds through the same `latencyFromDelays` used for the reported figure. That way the bound and the clamp can't disagree by a rounding step.

Both delays share one `latencyCapacitySamples`. They have to be prepared after the `prepareOversampling` loop, because the oversampler's latency is only known then. I still need to confirm that `oversamplingOrder` is settled at that point, and that no later parameter change can raise the oversampler latency beyond what was prepared. If it can, the bound would have to take the largest order instead. `prepareToPlay` also clears pending latency changes, so I'll reset `latencyUpdatePending` and `latencyTimer` there too. Otherwise a deferred update from the old session could fire into the new one.

For the wet loudness readout, `measureWetLoudness` only pushes while someone wants the value, and it restarts the window when measuring resumes. Right after a restart, `readLoudness` reflects a partial window, and the editor shows it as though it were settled. I'll count the samples pushed since the restart in `wetLoudnessSamples`, capped at `wetLoudness.samplesUntilFull()` so it cannot grow without bound. It is reset both on restart and in `prepareToPlay`. `publishDisplayValues` then stores a `wetLoudnessFull` flag, and the editor returns an empty readout until the flag is set. I'll also publish `hostBypassed`. With it, the editor's meters show zero gain change and the output readout treats host bypass like the plug-in's own bypass. The LV2 output ports report the input loudness and zero reduction under either bypass.

On the LV2 side, `activate` is currently empty. It should clear the buffer, forget whether the sidechain holds samples, and call `prepareToPlay` with the stored `sampleRate` and `maxBlockLength`. That gives each activation a fresh start, with the latency reported once the first run returns. The constructor needs to keep the rate for this, and an empty `deactivate` is enough because nothing runs between runs.

Tests should pin down a few behaviours. At a high rate with look-ahead at its maximum, the dry signal must line up exactly with the processed output, and the delay applied must equal the reported latency rather than a clamped value. The capacity should scale with the sample rate across re-preparation. The wet loudness flag should stay at zero until a full window has been pushed, and go back to zero when measurement stops and restarts. Host bypass should zero the published reduction on the LV2 ports and report the input loudness as the output. Calling LV2 `activate` twice should leave no pending latency update from before.